In the Options dialog, a number typed outside its allowed range, such as a tax rate or a printout margin, is quietly changed instead of refused. Typing 300 into the top margin, for example, saves 30. Save should refuse such a number and tell the user the allowed range, leaving every setting unchanged. It should also bring the offending page forward and mark it in the page tree so the user can correct it.

Today `btnCloseClick` runs each page's `validate()` in turn: the proxy port, then the port of the account shown. Any refusal returns before anything is stored. Typed numbers are not part of that check. A margin box limited to 50 keeps only what it accepts while the user types, so "300" becomes 30 and is saved with `mrOk`. I want a check for typed numbers before the page validations. It goes in that order so a refusal still leaves all settings as they were, which the existing comment promises. The check refuses with "Please enter a number between 0 and 50." or its translation, and the dialog stays open. The test for margins should now expect that message, a result of 0, and the stored 10 kept. New test rows should cover grouped forms like "1.234,5" and "1 234,5", in English and other languages, each refused with the range written in that language's number style.

The refusal will probably switch to the tab that holds the number. The tree beside the pages is only linked from tree to tabs, so a tab brought forward by the program leaves the tree highlighting the old page. I'll add a second handler on `currentChanged`. If the tree's current item already carries that index in `Qt::UserRole`, it does nothing, which avoids feedback when the user clicks the tree. Otherwise it walks every item, children included, and selects the first one that matches. The supplier dialog's Finish and the startup wizard's Taxes step need the same check.